Forms in the UI layer carry only a caption and a client size. They have no name of their own ("frmAbout", "frmConfig", "frmGroup"). The native window layer needs a stable per-form name, for example to name each window's class. Every form should know its own name.

Right now the Form base class takes a caption and a client width and height, and nothing else. Each derived window, such as frmAbout with ids::kAboutTitle at 4080 by 2340, passes its caption id to the base. The caption is localised text meant for display, so it cannot serve as a stable identity. The Win32 side (Win32WindowSystem, createFormView) probably wants a fixed string to name each form's native window class. Reusing the caption would tie class names to translations.

I'll make the name an explicit first constructor argument and give Form a name() accessor. I won't derive the name from typeid or similar, because that is fragile and compiler-dependent. The constructor change breaks every subclass, so frmAbout, frmConfig, frmGroup and any other forms each need updating to pass their literal name. I still need to check how the view code builds the class name from it. A test should confirm that name() returns the string passed in and that the caption is unaffected.